The about dialog source does not match the project's formatting style. The constructor's initializer sits on its own line, and the one-statement Command1_Click handler is spread over several lines. It should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the AboutWindow constructor puts its QDialog base initializer, with the Qt::Tool | Qt::FramelessWindowHint flags, on a separate line under the signature. Command1_Click, which only calls hide(), takes four lines with its braces. Neither is wrong, but both differ from what the formatter probably produces for this codebase: a short initializer joined onto the signature line, and a short function body kept on one line. Other sources may have the same drift, so I should check them. This file is the one in front of me now.

I am only reformatting. The parent, the window flags and the hide() call stay exactly as they are, and nothing else moves. I do not rename Command1_Click, even though the name is unclear, because something probably connects to it and renaming it is a separate change. No new test is needed. The existing build and any formatter check are enough to confirm the file is unchanged apart from whitespace.